Database failures in the record list window are handled inconsistently. When refreshing the grid after reopening or deleting a record fails, the error string is collected and then ignored, so the user sees nothing. Approval failures show a generic message and only log the real reason. Delete failures go through a separate data-module reporting path. The wanted behaviour is the same as in the other screens: every database failure here produces one uniform error message that includes the underlying reason. That way users are not left guessing, and support can see why the operation failed.

Right now `RecordListWindow` handles database errors in three different ways. In `reopen` and `tbDelClick`, `DBGridEh1->refresh(&error)` fills `error`, but the return value and the string are both thrown away. `tbPZClick` logs `e.text()` with `qWarning` and shows `ShowMess` with a fixed "保存失败" text, so the actual reason never reaches the user. `removeRecord` calls `TdmData::reportFailure`. The data module is removing that function and switching its own services to a shared `showDbError` helper, which takes a message plus either a `DbError` or a reason string. So this file has to stop calling `reportFailure` or it will no longer build.

I'll include the common `ui/common/DbErrorMessage.h` header and route every failure through `showDbError`. The message texts stay the same. Both refresh paths get "打开操作失败，请检查数据连接... ", matching the text `OpenQuery` uses for the same kind of failure. I'll pass the `DbError` object straight through rather than `e.text()`, because that is how the other screens call it now. Each screen keeping its own `qWarning`/`ShowMess` pair is exactly the drift this cleanup is meant to end.

A refresh failure should not abort either caller. After the message, `reopen` still tries to locate the row, and `tbDelClick` still adjusts the current row and calls `updateCount`. On a failed refresh the grid probably holds stale or empty data, and `rowCount()` guards the row selection. The "当前记录已不存在" warning stays a warning and does not become a database error. A test should force `refresh` to fail and check that exactly one error message appears and carries the reason. It should also check that an approval failure now shows the underlying text, not only the fixed message.